The stress world only ever writes to file-system partitions through the file system, so every write a backed-up partition sees is a plain write that a freeze can hold back. Bios that bypass the file system, such as read-ahead reads and writes that carry the read-ahead bit, never reach the snapshot code under test. A mishandled request kind would go unnoticed. Random worlds should sometimes include such traffic on a file-system partition and still check it against the frozen truth. Every existing seed must keep producing the world it produces today, so that earlier failures stay reproducible.

Today each FsPart has writers that call machine::fs_write and, for a share of writes set by readBackPercent, machine::fs_read on the mount. The freeze hook copies the partition into `truths` and bumps `epoch`. That copy only means something because the freeze holds every writer's fs_write. All traffic therefore has one shape: whatever bi_rw the file system chooses. Nothing submits a read-ahead read, and nothing submits a write with the read-ahead bit set. That second case matters most, because a snapshot driver that checks the wrong bit could treat it as a read and skip the copy-on-write.

I want one writer per chosen partition to go straight to the block device with every bi_rw value: 0, 1, 2 and 3. The new machine::blk_io takes rw as given, and that is why submit_and_wait and raw_io widen their rw parameter to unsigned long. rawBio sets bit 0 for a write and leaves it clear for a read-back, then adds the read-ahead bit half the time from the writer's own Rng. The existing shadow, epoch and seq bookkeeping in fsWriter stays as it is. Only the call changes, so these writes are verified exactly like file-system writes. I make the last writer raw (rawWriter = writers - 1). When writers is 0 that gives -1, which already means none, so it needs no special case.

These bios bypass the file system, so a freeze does not hold them. If I did nothing, a raw write could land between the truth copy and the thaw and the oracle would blame the snapshot. A plausible alternative is to have the raw writer poll `epoch` or take the part's `mu`. Neither one covers the whole window from "truth about to be taken" to "thaw done". So each FsPart gets a shared_mutex `rawGate`. Every raw bio holds it shared for the length of the blk_io call. I register holdRawBios and releaseRawBios through fs_set_freeze_backend so the freeze takes the gate exclusively before the truth is copied and releases it at the thaw. A shared_mutex has to be unlocked on the thread that locked it, so I rely on both callbacks running on the snapshot's thread. I still need to check that fs_set_freeze_backend guarantees this and calls hold before the freeze hook.

Reproducibility constrains how I draw the flag. Pulling rawBios from the main `rng` in WorldSpec::random would shift every later draw and change old worlds. So I seed a separate Rng from seed XOR a fixed constant, draw the flags after all other fields, and give each partition a 50% chance. describe() appends ",raw_bios" so a failing world names itself. The raw writer's rng.chance inside rawBio only changes sequences for worlds that have the flag, and old seeds never did. I use raw mode only when limit is 0, so limited writer runs probably keep their fixed shape.

Other pieces go along with this: the rawBios field and the FsPart members in the header, the new static members, the shared_mutex include, and rawBioWrites and rawBioReads in Figures and its line(). In fault runs a raw bio that fails still goes through the existing tolerate_ and `unknown` handling, since the return code means the same thing as fs_write's.

Tests should pin down four things. Seeds from before get byte-identical describe() output, apart from the new tag where it applies. Worlds with raw_bios report nonzero raw_bio_writes and raw_bio_reads. Snapshots of those partitions still match the truth block for block. A snapshot driver that treats a write carrying the read-ahead bit as a read is caught as a wrong block.